Saving a graph file today writes straight over any existing file of that name. If the write fails partway, for example because the disk is full, the user ends up with a truncated file and loses the earlier good one. A failed save should leave the previous file exactly as it was.

Right now graph_file_writer::open calls fopen(name, "w") directly, so the destination is truncated before anything is written. close checks ferror and the result of fclose and reports failure, but by then the old contents are already gone. The sheet's save for data files and the MSP and PNG bitmap savers follow the same fopen-then-write pattern and have the same weakness. I will give all of them one shared atomic_file helper, so the temp-file-and-rename logic lives in one place rather than being hand-rolled at each site. The writer holds an atomic_file instead of a raw FILE*. open forwards to it with mode "w". put writes through file_.file(). close returns true when nothing is open and otherwise returns file_.commit().

The destructor can go away. I need to confirm that atomic_file's own destructor discards an uncommitted file and never renames it into place. I also need to check that commit reports an ferror from earlier writes, as the old close did. file() still has to return null when nothing is open, because check_graph_write uses it. The old open closed any file that was still open before starting a new one. The new open relies on atomic_file::open to handle that, which needs a look. A test should simulate a write failure and confirm that an existing file of the same name is unchanged. A second test should confirm that a successful close replaces it.